Running velmora with a -geometry value that gives no window size, such as "+40+50", or a bad one such as "0x600" or "80x60+1", is accepted without complaint. A window of no size opens, or GLUT misbehaves later, with no hint of what went wrong. Velmora should refuse such a value before it opens any window. It should exit with status 2 and a clear one-line message on stderr that quotes the value, in the same style as its other refusals. The usage text should also say that the place is optional after WxH.

Today checkBeforeWindow walks argv and looks up each option in GLUT_OPTIONS. It refuses unknown options, stray arguments, and options that take a value but have none. The value itself is never looked at: whatever follows -geometry goes straight to glutInit. Another file is reordering createMainWindow so that the default position and size are set before glutInit, which lets -geometry actually override them. That makes the value matter more. A place with no size, or a malformed string, would leave the window with no usable size, and the user would only find out once a window tries to open.

I'll add a small parser that runs right after the "needs a value" check, only when the option is -geometry. It accepts W, then 'x' or 'X', then H, optionally followed by exactly two offsets, each signed with '+' or '-'. It skips a leading '='. Width and height must lie between 1 and 32767. Offsets lie between 0 and 32767 after their sign. I'll write a digit reader that takes a pointer to the cursor, advances it, stops early once the running value exceeds the maximum (so there is no overflow), and fails when no digits are found. I'm doing it by hand rather than with sscanf or strtol because those accept leading whitespace and signs, and they can't easily tell that input was left over at the end. I'm also not reaching for XParseGeometry, since it accepts a place alone, which is exactly the case I want to refuse.

Edge cases: "+40+50" fails at the first number. "0x600" fails the minimum of 1. "80x60+1" fails because the second offset is missing. Trailing junk after the offsets fails the final check for the end of the string. A lone "800x600" passes. The refusal message reads: -geometry takes a size WxH with an optional place +X+Y, not "…". The value goes through printableText so raw bytes come out escaped.

Alongside this, refuse now delegates to refuseCommandLine from cli/command_line.h. That keeps the "velmora: …; try --help" form shared with the other tools, and --version now uses printVersion the same way. The help line for -geometry becomes WxH[+X+Y]. I need <cctype> for isdigit, called with a cast to unsigned char.

The tests should pin down status 2, empty stdout, and exact stderr for each case: a missing value for -display, and for -geometry after -iconic, and a stray argument after a valid geometry. They should also cover the three bad geometries "+40+50", "0x600" and "80x60+1". None of these should ever reach window creation.